The meter grid on the devices page cuts long values: a large reading or a long medium name gets clipped until someone drags the column wider by hand, and new scan results can be clipped again. Every column should widen on its own to show its widest text, including the header, whenever the contents or the titles change. Users must still be able to widen columns by hand.

Today `deviceGrid` is a `QTableWidget` created with 0 rows and 10 columns. It keeps its own items, and tests read cells through `item()`. The device data probably already lives in its own table, so I will make the grid a `QTableView` and give it that table's model through a page method. The widget stops holding a second copy of the data. The tests then read through `model()->index()`, and the bench helpers go through the table's `cellText` and `setCellText`, which count rows from 0. The row-count expectations need another look after this.

For widths, calling `resizeColumnsToContents` on every change would shrink columns the user widened. Setting the header to `ResizeToContents` would block manual resizing. So I only ever grow a column. I take the larger of `sizeHintForColumn` and `sectionSizeHint` and resize only if the current section is narrower. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base pointer. A scan emits many `dataChanged` signals, so a single-shot zero-interval timer fits once per burst. It also listens to `rowsInserted`, `modelReset` and `headerDataChanged`, since a language switch changes the titles. Because the fit is deferred, the test uses `QTRY_VERIFY`. It checks that column 3 is at least as wide as "45678000.000" and that the column stays `Interactive`.